Long jobs, such as a Deep Search scan, a signature scan or saving recovered files, show only a progress bar. The user cannot tell how long the job has run, how long is left or how fast it is going. Each of these pages should show, next to its bar, the elapsed time, the time left and the throughput in MB/s. Where the page already counts what it has found, that count should follow the rate. The figures should start again whenever a new scan or save begins, and tests and screenshots should be able to drive them on a clock they control.

Today the Qt page wrapper binds text roles to labels and bar roles to progress bars. Worker reports are gathered and applied on the UI thread in Flush(), which calls ShowBar for each dirty bar that has a bound widget. Nothing keeps the timing of a bar, so no page can say how fast the work goes. A stelvoran::ProgressRate already exists in platform/progress_rate.h, so what is missing is a place to feed it. The natural place is Flush(). It runs on the UI thread and sees each bar's ProgressState (workDone, workTotal, unitBytes) exactly when it changes. Computing rates in each page would duplicate the timing logic.

So I keep one ProgressRate per bar. In Flush I call an UpdateRate for every dirty bar, whether or not a widget is bound. That keeps RateText() meaningful with no label attached. The rate starts on its first sample. A new job needs a fresh start, so RestartRate sets a flag and clears the shown text, and the next sample calls Start again. BindRateText takes an optional text role whose value is appended after a middle dot, but only when it is non-empty. The Deep Search page can then show its Counter, while the signature page shows the rate alone. Binding a label shows the last text at once.

Real time makes tests flaky. A settable clock, defaulting to ProgressRate::Clock::now, lets tests step through seconds. The caller pages need to call RestartRate at scan start, and the saving window needs its own label. A test should pin down the exact text for 1 MB/s over 10 of 20 MB: elapsed 0:10, 0:10 left, 1.0 MB/s.